A controller's short name comes straight from the network. If it contains a line feed or another control character, it breaks the name label in the main panel and can start a forged line in the operation record. The name should always show on one line, with any control characters made visible as escapes.

Today ShowNodeIdentity sets Label1.text from the 18-byte ShortName field by cutting it at the first zero and decoding it with text::GbkToUtf8. Whatever bytes the controller sends reach the label, and the same applies to the identity, list-column and reply-check paths. Because of that, a name such as "X\n2026-12-13 09:59" spills onto a second line. Where the name ends up in the record, that second line looks like a separate timestamped entry.

I want one helper that all of these call sites share: text::ShownName, which takes the raw field. Its header replaces text/Gbk.h here. It should still show a trailing half GBK character, as the comment says, and it should turn control characters into escapes. The record also needs its own guard, WithControlsEscaped, in OperationRecord::add, because a line there holds names and addresses from the network. A test should check that the label has no '\n', that the record text has two lines, the CSV three, and that the list cell reads "X\\n2026-12-13 09:59".